The update-game tests identify every report the job posts by a bare number: 1 for a progress step, 2 for the version record, 4 for success, 5 for an error, 6 for cancellation, 7 for finished, and so on. A reader has to remember what each number means. A failing assertion prints only a digit, and a failing parameterised case prints raw bytes. The tests should say which report they mean by name. Failure output should name both the report kind and the failing case, so a broken run can be understood without cross-referencing the job's message codes.

Today the fixture's Post struct stores the report as a WPARAM. Kinds() returns a vector of WPARAM, Find() takes a WPARAM, and the tests compare against literals. They mix 2 and 2u, 4u and 6u, and write the throttling expectation as {1, 3, 3, 1, 1, 1}. Nothing ties those digits to what the job means by them. When EXPECT_EQ(kinds.back(), 4u) fails, gtest prints a number, and the reader has to look up which message code that is. Ended() and StepTexts() in the fixture carry the same magic numbers, and so do the P2P tests with Posted(1, text) and LastKind() returning 0.

I want one typed vocabulary for report kinds: UpdateGameReport, with the named values kUpdateGameProgress, kUpdateGameVersion, kUpdateGameCheckProgress, kUpdateGameSuccess, kUpdateGameError, kUpdateGameCancelled and kUpdateGameFinished. The old literals map onto them as 1, 2, 3, 4, 5, 6 and 7. Post::kind becomes that type, and Kinds(), Find(), Posted() and LastKind() take and return it. Every call site in this file then reads as intent, for example Find(kUpdateGameSuccess)->text is "1.0". The same goes for the stop-on-step callback in StopMidDownloadPostsCancelledAndNoError, which now checks kUpdateGameProgress. I could wrap the numbers in local constexpr ints inside the test file instead. That would fix readability but not the output, and each test file would grow its own copy. A real type lets gtest pick up a printer, so a mismatch shows the name.

The printer is the second half. I include a small report-kind printers header in the shared test support, so every test file that compares kinds gets readable values. Parameterised suites have the same problem one level up. FailureCase holds function pointers and C strings, so gtest falls back to dumping bytes. I give it a PrintTo that writes c.name. For HostileCase in the hostile-name tests, I reshape CaseName to take the case itself rather than TestParamInfo. That way PrintTo and the instantiation's name generator can share it, and the generator becomes a lambda that forwards info.param.

A few edge cases need care. The default Post kind was 0 and LastKind() returned 0 on an empty list. Both become a value-initialised UpdateGameReport{}. That must not collide with any real kind, which probably holds if the enum starts at 1 like the codes it names, but I still need to check it. std::find and std::count over a vector of the enum type must compare against enum constants, not integers, or they won't compile cleanly. So every literal has to go, including the 2u in the count and the six-element throttling vector. The comment on Post::text also needs rewording, since "the text of 4 and 5" no longer means anything.

Beyond this file, the fixture header and the P2P test file need the same conversion. The job's reporter probably has to hand back the typed kind, or the message handler has to cast the WPARAM once where posts are recorded. I still need to look at where Post is filled to decide which.

No behaviour under test changes, so the existing assertions remain the specification. The ordering of version before finished, success as the last post, the error texts, the cancelled-as-last check and the throttled sequence of progress and check-progress posts all stay. What matters is that the whole suite still passes with identical expectations, and that a deliberately broken assertion now prints a kind name and a case name rather than a digit or a byte dump.